Reading a control's displayed text through the shared test helper does not work for the locked multi-line text box. Its contents come back wrong or empty, so tests cannot check what such boxes show. The helper should return the box's visible plain text.

Texto(QWidget*) is the helper that tells what a control shows. Today it first tries dynamic_cast to CampoDatos and uses its Texto(), then falls back to QLabel and whatever branches follow. The locked text box, ctlTextBoxBloq, wraps an inner editor that it exposes through Caja(). That editor is probably a QPlainTextEdit, since I call toPlainText() on it. The helper has no case for the locked box, so its real contents are never read.

I put the ctlTextBoxBloq check first, using qobject_cast, and return Caja()->toPlainText(). Going first matters because I have not confirmed whether ctlTextBoxBloq also derives from CampoDatos. If it does, the generic branch would otherwise catch it, and its Texto() may not match what is on screen. I need the ctlTextBoxBloq and QPlainTextEdit headers so the inner editor type is complete. A test should fill a locked box with text over several lines and check that Texto returns exactly that text, newlines included.